Notices meant for the user, such as the headline of a kernel that fails to compile, never reach the user. The plugin wires up its debug-dump and error-log channels but leaves the notice channel unconnected. These messages should show up in the host's info output, so users can see why an effect produced nothing.

In GlobalSetup I register Printer::c for PrintDebug, which deliberately swallows text, and Printer::e for PrintErrorLog, which feeds the exported log. Nothing is registered for PrintNotice, so the pbPrint layer has nowhere to send user-facing notices, and they are lost. I'll add a third printer, Printer::d, and bind it to PrintNotice the same way. It takes the current aeLibInit, gets PF_InData from it, and prints through dprintf on the pica_basicP suite. It guards against a missing context, missing in_data, a missing suite, or null text. The text goes in as an argument to a fixed "%s" format and is never the format itself, because kernel and node names can contain "%". I need aeTextOutput.h for dprintf.

The graph-loading test for a bad shader should check that the compile headline arrives as an info line, not only that it lands in the error log. The infoLines() helper it uses probably needs checking or adding in the test fixture.